When kavrix-cli's standard output cannot take all of its output, for example on a full disk, a closed pipe or a closed file, the tool may still exit with the command's normal status. Scripts then take truncated or missing output for success. A short or failed write should be reported on stderr with the reason and give a failure exit status.

Today main runs the command and fwrites `out` to stdout without looking at the count it returns. It writes `err` to stderr and only then checks `fflush(stdout)`, returning ExitUnreadable when the flush fails. That means a short fwrite is ignored. A flush failure gets a status meant for unreadable input and prints no message at all. ExitNotWritten is the status for output that could not be written, and its meaning is being widened to cover standard output, so that is the status to return here.

I'll compare fwrite's return with the byte count, flush stdout right away, and capture errno before writing stderr so the reason is not overwritten. I also check ferror(stdout) in case an earlier error stuck. The command's own messages still go to stderr first, then a line built with `message()` that says the output could not be written and gives strerror. It falls back to "write error" when errno is zero, which is why I clear errno beforehand. I need <cerrno> and <cstring>. A test should run the tool with stdout on /dev/full and check for exit status 10, the new message, and that the command's own messages are still printed.